The checkout screen's hook table starts out completely empty. The bonus test, customer lookup, external display and position-update steps therefore do nothing at runtime, even though those subsystems already exist. Checkout should use the real implementations by default, and any other hook should stay empty until its subsystem is available.

Right now `checkout_seams()` returns a default-constructed static `CheckoutSeams`, so every std::function member in it is empty. Any caller that checks a seam before invoking it silently skips the work. For the subsystems that are already built (BONEKTEST, IFKSKST, EXTSCR, POSAKT), that means real checkouts never run them. I want the static initialized once, through an immediately invoked lambda that fills in those four members with thin lambdas forwarding to the real functions. Everything else stays default-constructed. Tests can still overwrite individual members, because the function keeps returning a mutable reference.

The real functions need their declarations, so I include the line-pricing and scanner headers, which are probably where these live; I'll confirm that. Function-local static initialization stays lazy and thread-safe. Wrapping the functions in lambdas rather than assigning them directly avoids overload and signature mismatches. A test should check that a fresh `checkout_seams()` has those four members non-empty and the others empty.